The benchmark documents the tool writes out for process-level timing cover only spread documents of 1, 10 and 100 MiB and 50 MB of tiny sections. That set misses the inputs most likely to show slow paths in listing, checking and diffing. Those are a very long single line, a section holding a huge number of keys the catalogues do not describe, and a dense document written to disk. I want the document-writing step to produce these shapes as well, so that work on those paths can be measured against real files of realistic scale.

Today WriteDocuments creates the folder and writes the catalogues, the spread documents at 1, 10 and 100 MiB, and tiny-50MB.tac. Other parts of the project are being tuned for pathological shapes. The line differ is gaining block-wise comparison of common heads and tails. Key checks are moving to listed values and per-section field rows instead of per-key lookups. None of the written documents stresses those paths, so I add three files: a 10 MiB dense document, built with the existing MakeDenseDocument; a 100 MB document most of whose body is one line; and a section with a million keys.

For the long line I build a document from TACInfo, then Section3 with Key1 whose value fills the document to `size` bytes. It is built from a repeated phrase rather than one repeated byte, so it looks like text. Whatever room the phrase does not fill is padded with 'x'. I reserve size + 64 up front, because the document then gets the last section of a spread document, kLastSectionId with kLastKey. That way a reader looking for the final key still has to walk past the giant line. The loop stops once the next phrase would no longer fit under `size`, and the append fills exactly to `size`. This holds as long as the header is shorter than `size`, which it is at 100 MB.

For many keys, Section2 gets Entry0 through Entry(keys-1), names the catalogues do not describe. Undescribed keys exercise the IsListKey path and the listing without matching fields. It closes with the same final section. Both documents use LF line ends, which the comments state. Nothing else in this file needs to change beyond the WriteDocuments comment. Whatever drives the process benchmarks probably needs a look so it picks up the new file names. There is nothing to unit-test here, but the generated sizes and the last-key lookup should be sanity-checked once.